The command-line tool repeats the same steps in several places. Stats, CheckContent and the plan export each carry their own copy of "open the project, or read a bare ISYBAU XML file and report a read failure". Save, the KLKST import and the QGIS coordinate import each repeat "open, then give up if the document is read-only". The mail-log command also rebuilds the editor's log folder by hand from the temp path and "Drenova". These copies can drift apart. They should be collapsed so that every command behaves identically, with the same messages and exit codes as now.

Today the CLI runner has two patterns copied by hand. The read-only commands (Stats, CheckContent and the plan command) each ask isProjektFile(file). If it is a project, they call open(file). Otherwise they call dmXML->LoadXMLFromFile(file), and on failure they print the German "Die XML-Datei … konnte nicht gelesen werden" message with LoadError() and return ciProblems. The writing commands (Save, the KLKST import and the QGIS text import) call open(file) and then return ciProblems if dmXML->ReadOnly(). Only Save keeps the comment explaining why: a file of another format is never written, and the opening has already said so.

I'm pulling the first pattern into a private load(file) and the second into openWritable(file). Both go next to open() so the three read as a family. load keeps exactly today's error text and return value. openWritable returns whatever open returned when that isn't ciOk. Otherwise it returns ciProblems if the document is read-only, and ciOk if not. The explanatory comment moves onto openWritable so it covers all three writers instead of only Save. I could have added a readOnlyOk flag to open() itself, but open() already has its own usage/LoadFailed handling and other callers. A separate thin wrapper keeps that contract untouched.

The plan command is the one edge case. It needs the project's coordinate array, but only when a project was opened. A bare XML file has no project, so koords stays empty. After load succeeds I still check isProjektFile(file) before copying dmProjekt->arrKoord. That check is cheap and keeps the behaviour identical. I must not read arrKoord for the XML path, because no project was made for it.

The mail-log command builds the log folder as QDir(QDir(QDir::tempPath()).filePath("Drenova")). The logging module now offers ProgramLogPath(), which defaults to "Drenova" and is already what GetProt0File uses when no log path is set. So I'll use QDir(ProgramLogPath()) there. Then the attachment default and GetProt0File's fallback folder come from one place and can't disagree.

Beyond that, I should check that nothing else in the runner still hand-rolls either pattern. It is probably worth a grep for ReadOnly() and LoadXMLFromFile in the CLI file. The logging changes (LogLine, ProgramLogPath) live in the other module and are already in place.

Tests should pin down several things. Stats and CheckContent must give the same output and exit code for a project and for a bare XML file. An unreadable XML file must give ciProblems with the unchanged German message. Save, the KLKST import and the QGIS import on a file that opens read-only must return ciProblems without writing, while a normal project still saves. The plan export from a bare XML file must still work with no coordinates. The mail-log default attachment path must still be <temp>/Drenova/<prot0 file name>.